When a workbook export stops short, whether cancelled or refused because the disk fills, the rows' temporary file can stay open after we give up. It is already unlinked, so its disk space stays taken until the program exits, which hurts most when the disk is already full. Separately, the non-workbook Save As formats still truncate the target and write in place, so a killed or failed save destroys the earlier file of that name. Every export should leave no file open however it ends, and every format should leave an existing file untouched unless the new one is written whole.

Today `write_workbook` creates the workbook as "<path>.part" in constant-memory mode. The rows go into a temporary file that the library makes in the target's folder when the worksheet is added. On a failure before closing, `fail` calls `lxw_workbook_free` and removes the part. On a failed close it just removes the part. Neither path can tell whether the library closed the rows file. Freeing a workbook that was never closed leaves that stream open. A close that fails before the sheet is packed, as happens on a disk full to its last few hundred bytes, seems to leave it open as well. Because the file is unlinked, the only symptom is disk space that never comes back.

The obvious fix would be to look at `ws->optimize_tmpfile` after `workbook_close` and close it if it is still open. But the close frees the workbook whatever the outcome, so nothing is left to inspect. Closing the file myself before the close cannot work either, because the library still has to read the rows back. What I do instead is put a stream of my own in place of the library's. Right after `workbook_add_worksheet`, I flush the library's FILE and take its descriptor. I wrap the descriptor with `fopencookie`, giving it read and write callbacks that retry on EINTR, a seek callback, and a close callback that records the close and fcloses the original stream. The wrapper replaces `optimize_tmpfile`, and it also replaces `ws->file` when that points at the same stream, since the rows are written through one and read back through the other. This way the library closes the file exactly when it did before, and I learn that it happened.

The holder, `RowsFile`, has to cover a few cases. If there is no tmpfile, or if the flush or `fopencookie` fails, the library keeps its own stream and I only handle the free path. Before `lxw_workbook_free` I close whichever stream is live and null `optimize_tmpfile`, and `file` too when it names the same stream, so the free cannot touch them. After a close, the destructor fcloses my stream only if the library did not, and that goes through the close callback to the original. The write callback returns a short count on error so the stream's error flag and errno still reach the library's own check. To make the holder exist before `fail` can run, I move the worksheet creation ahead of `fail`. A failed add then just frees the workbook and reports errno.

The second half of the work is the write-beside-and-rename logic. The folder check, clearing a stale ".part", fsyncing the file, the rename and the folder fsync all move into a shared helper in file_replacement.h. It exposes the error, the folder, the temp path and a commit, and the DataWindow Save As path for the text writers uses it too. That path has to `close()` the ofstream and check it before committing, rather than just flushing. The explicit `remove_file(part)` calls go away, so the helper presumably removes an uncommitted temp file when it is destroyed. I still need to confirm that. The header comment gains the promise that no file is left open.

For tests, I want to count the process's open descriptors through /proc/self/fd and check that nothing ending in "(deleted)" is left after the export. I will cover a cancel while the rows wait, and full-disk failures both while the rows wait and while they are packed. An RLIMIT_FSIZE limit can stand in for the full disk, probably set in a forked child with SIGXFSZ ignored. The folder should also hold only the earlier file afterwards.

The existing cut-short test shares helpers with the new one, so `put` and `names_in` move to file scope.